Constellation labels take their full names straight from the source data's "name" field. That data sometimes uses non-standard spellings, such as "Corona Austrina" for Corona Australis, so the sky map shows wrong names. Labels should always show the official IAU name for each constellation. Entries whose abbreviation is not one of the 88 IAU constellations should be skipped and reported. Serpens, which appears twice in the data, should still produce a single "Serpens" label, and every official name must fit in a label.

Today BuildConstellationLabels reads each feature's abbreviation and "name" property and copies that name into the label. It merges repeated abbreviations such as the two Serpens halves into one label, and the current test expects the merged label to read "Serpens" with an RA of 232.5. An entry is skipped when its name is too long for a label, which is what the "Xyz" case covers now. The problem is that the name comes from the source data, so a misspelling like "Corona Austrina" ends up on the map, and the only check on an entry is its name length, not whether it is a real constellation.

I plan to key the label name on the abbreviation and look it up in an authoritative table of the 88 IAU names, exposed through a new header as IauConstellationNames. The data's own "name" field no longer decides anything. This fixes spellings in one place, makes "Serpens" come from the table instead of from special handling of the merge, and gives a natural rejection rule: an abbreviation that is not in the table goes into SkippedEntries. Patching individual spellings would miss the next bad entry. ConstellationFullNames should then return the IAU name, and other callers of the label names probably need a look.

The test should pin down several things. A bad source name ("Corona Austrina") comes out as "Corona Australis". An unknown abbreviation is skipped exactly once, and Serpens still merges into one label with the same RA. The table has exactly 88 entries. Every name's UTF-16 length is strictly less than kFullNameUnits, which probably leaves room for a terminator, so no official name can be cut off in a label.